The device-side tests each stand up their own fake cloud through a device-specific sandbox. Move this test file, and its neighbours, onto the shared cloud sandbox helper so every suite uses one fixture, with an explicitly chosen clock. Expectations must follow that helper's token.

The TaskPolling fixture currently holds a test_sandbox::DeviceSandbox box. The tests lean on it for the fake cloud (box.cloud().requests with header checks) and for captured log messages (box.messages at a level and target). The polling test expects the pending-tasks request to carry "Bearer dev-token", which is the credential that sandbox logs in with. The same pattern recurs in the pending, ACL, heartbeat, care command, linkage key, reinstall, security intel and experience report tests. My aim is a single fixture so the suites stop depending on a device-only one.

I replace the member with test_support::CloudSandbox constructed with test_support::Clock::System and include cloud_sandbox.h. Choosing the system clock keeps timing as it is now. The Reinstall fixture has its own ScopedClock, which probably still governs there, but I should confirm that. The new sandbox seems to issue "device-token", so every authorization assertion switches to "Bearer device-token". I still need to check that log capture, log_in and the request recorder behave the same through the new helper.